The git library defines UserEvent, the application's message type for the UI thread, along with the event-loop proxy and thread spawning. So git knows about the UI, the update check and init.lua. Git should only report its own events to whoever started the worker. The application should own the UI-thread message.

Today git/user_event.h holds GitEvent and also the whole UserEvent variant, with its OpenFolder, Git, UpdateAvailable and ConfigChanged cases. It also defines EventLoopProxy, an EventSender<UserEvent>, and post_git_event, which wraps a GitEvent. Workers take that proxy, so git depends on platform/event_channel.h and on application concepts. Tests have to unwrap each UserEvent with testing::git_event. I'll shrink that header to git_event.h, keeping GitEvent and adding a small GitEventSink around a std::function<bool(GitEvent)>. Its post returns false when the sink is empty or nothing takes the event any more, so workers still stop quietly.

UserEvent moves into a new app/events layer, which also holds the sink that wraps GitEvents for the UI thread. That layer goes at the top of the app umbrella's folder list, and the umbrella gains its include. The window's proxy field becomes git_events, and the worker-traffic comments need updating. The event-loop header has to include app/events/user_event.h. spawn.h leaves the git umbrella, and its comment should now name the update check and the init.lua watcher too. I won't template the library on the event type: a type-erased callback is simpler and lets tests collect plain GitEvents. TestLoop::wait_for should hand back GitEvents directly, and the DiffJob, HungDiff and RefreshStorm tests should pin down that one event arrives per job, unwrapped.